Four decoding sources each keep their own private copy of the same small helper that builds a failed decode result: a default picture with only its failure reason set. The copies are identical today, but they can drift, and any new field on the decoded picture means checking all four. I want one shared way to say "this decode failed for this reason" that every decoder uses, so a failed result means the same thing everywhere. Every failure code each path returns today, and the cases that lead to it, must stay exactly as they are.

Right now the PictureDecoder code, the MagickDecoder code, the decoder host that talks to the child process, and the code around DescriptorDevice that reads with Qt or ImageMagick each define a function named Failed in an anonymous namespace. Each default-constructs a DecodedPicture, sets its failure field and returns it. They are byte-for-byte alike. Nothing is broken, but the idea of a failed result belongs to DecodedPicture, not to whichever file needs one. Each file reinvents it only because it has nowhere shared to live.

I'll make it a static member, DecodedPicture::Failed(PictureFailure), declared with the type. Every one of these files already includes that type, so no new dependency appears. I considered a free function in the PictureDecoder namespace, but the Magick code and the child-side reading code would then reach further into the front-end decoder's namespace, beyond the PictureDecoder::Cancelled and PictureDecoder::kMaxBytes they already use, just to build an empty result. That is the wrong direction. I also considered a constructor taking a PictureFailure. That would let a bare failure code turn into a picture without anyone noticing, and it reads worse at a return than a named call. So a named static factory it is. Every call site then becomes a plain rename, including the conditional ones such as the Cancelled-or-Damaged choice and the Damaged-or-Unsupported choice on NamedAsPicture.

The factory has to match the old helpers exactly. It default-constructs the picture, so the image stays null, and it sets only the failure field. It should not try to be helpful by filling in a resolution or a size. In the host's Picture function and in ReadWithQt, success paths still build a DecodedPicture by hand, and those stay untouched. In DecodeBytes, the early return after a failed write or seek still relies on the QFile closing the memfd it owns, and that path is unaffected. I also need to search the rest of the project for any other private Failed copy or any hand-built failed result. I'm fairly sure there are only these four, but that still needs a look.

The tests should pin down that DecodedPicture::Failed(x) gives a null image, failure x, and every other field at its default. Beyond that, a few existing paths should still report what they did before. An empty byte array to MagickDecoder::Decode gives Damaged. An unopenable path to DecodeFile gives Unreadable. An unrecognised file with a picture-like name gives Damaged, and one with any other name gives Unsupported.